Checking a small file that holds only a few MAC addresses is slow, because the whole set of vendor listings is read and indexed before anything is looked up. For the common case of one short regular file given on the command line, the tool should answer quickly, reading from the listings only the records the file needs. The results must be exactly what the full scan prints today, in the same order and format. Stdin, several inputs, and large or growing files should keep working as they do now.

Today this file keeps `ScanWhole`, `ScanFile` and `OpenInput` in its anonymous namespace. Only `ScanInput` is visible outside. `ScanWhole` writes the result lines of a text held whole, in the order its MACs stand, naming a long one on a second thread, and then drains and flushes the output. `ScanFile` reads a regular file whole up to `whole_limit` and hands it to `ScanWhole`. Otherwise, or for UTF-16 text, it streams the input. Every path into scanning from outside this file takes a `LiveListings`, so the caller must already have loaded every listing in full.

The fast path I want belongs in the app code. It reads the single short input first, collects its 24-bit prefixes, and loads a `ListingSet` holding only those records when they are few, or the whole set when they are many. It then prints exactly as the normal whole-file scan does. To get identical output, it should call the same `ScanWhole` on the text it already holds, with that `ListingSet`, rather than re-implement the ordering and threading. The short-input reader probably needs to open a UTF-8 named file the same way too, which is `OpenInput`'s job on Windows through `_wfopen`. Adding another `ScanInput` overload that takes a `ListingSet` would drag the streaming and growth logic along for no gain. Copying `ScanWhole` would let the two outputs drift apart.

So `ScanWhole` and `OpenInput` move out of the anonymous namespace and get declarations in the header. `ScanFile` stays private and moves above the namespace close. Its call to `ScanWhole`, now defined after it, is covered by the header declaration. The behaviour of all three functions stays the same.

Tests should check that one short file gives byte-identical output through the short path and through `ScanInput` with full listings. That includes prefix counts on both sides of the cutoff and a MAC whose prefix has no record. They should also cover an input with a read error partway through, and a non-ASCII file name going through `OpenInput`.